When a 7F peer sends a stray byte, or a frame head that announces an impossible length, our receive side throws away everything it has buffered. Good frames that arrived in the same read are lost with the noise: answers, keep-alives, all of it. One bad byte should not cost the frames behind it. Instead the reader should drop only the bytes that cannot be a frame, resync on the next frame start, and keep delivering what follows, and the connection should stay up. Topics and payloads should still be cut at their first zero byte.

Today Frame7F::take reads a fixed 9-byte minimum and then does one of a few things. If the first byte is not 0x7F it clears the whole buffer and returns Garbage. If the first length is zero and the second length word is also zero, it removes 9 bytes and reports a keep-alive. If either announced length is over kMaxReceiveLength it clears the buffer and returns Garbage. Otherwise it waits for the full frame and hands back topic and payload, each cut at the first zero byte. So "noise" in front of a valid frame wipes the valid frame too, and so does a head like 0x7F FF FF FF FF followed by real traffic. That clearing is the cause. The fix is to drop less, not to detect more.

I could patch the existing code by scanning for the next 0x7F instead of calling clear(). But this format is also parsed and built elsewhere, and the header is to say that the shared codec in common/frame7f does the work. I would rather this class be a thin QByteArray face over frame7f::cut, frame7f::encode and frame7f::encoded_size than keep a second copy of the length arithmetic that can drift. I pass the receive limits as a frame7f::Limits: kMaxReceiveLength for the topic, the same for the payload, and 9 plus twice that for the whole frame. build then sizes the output with encoded_size, refuses anything over kMaxSendFrame as before, and encodes into an uninitialised QByteArray. keepAlive becomes build of two empty arrays, so the 9-byte form comes from one place.

take becomes a loop over cut. A Skip result removes p.size bytes, sets a dropped flag and goes round again. A whole frame is a keep-alive or a Message, depending on p.keepAlive(), and is removed by p.size. NeedMore returns NeedMore, or Garbage if something was dropped on this call. That keeps the meaning of Garbage for callers, which is that bad bytes were seen, while a good frame found after a skip is returned directly. The loop ends only if every Skip has a non-zero size. I am relying on the codec for that, and its contract needs a check. The exact rule for how far an over-limit head is skipped also sits in the codec, and I should confirm it against the header comment I am writing.

The topic and payload copies have to be made before buf.remove, because p.topic and p.payload point into buf. cutAtZero wraps the raw bytes with fromRawData, finds the zero, and constructs a real QByteArray from that prefix, so it holds a deep copy and not a view into memory that is about to shift. Null topic or payload pointers are still honoured, and for keep-alives neither is written. I also need to read the codec's keep-alive test to be sure it matches today's rule, which is both lengths zero.

The header comment on take has to change, since "the buffer was cleared" is no longer true, and so does the note on kMaxReceiveLength. The gateway client's handling of a Garbage result still needs a look. If it closes the socket or resets the session on Garbage, that would defeat the point, because the test expects the client to stay connected.

The test should write everything in a single burst: "noise", a framed answer, the bad 5-byte head, a keep-alive, and a second answer. It should then assert two frameReceived signals in order, with n equal to 1 and then 2, exactly one keepAliveAnswered, and that isConnected() still holds. Because it is one write, the test exercises several frames and several skips from one buffer, which the old code could never survive.